The simulator can make a driver call fail, but a test cannot make a call succeed with a record it chooses, such as an unusual status or a counter value. Tests should be able to queue exact answers per board node and command. Queued answers are used in order, and a reset drops them.

Today ioctl in the simulator finds the board and either applies a matching failure rule or runs execute(b, command, arg). The record the caller gets back is always whatever the simulated driver wrote. Failure rules only cover error paths, so the success path with odd data is out of reach. I'll keep a deque of queued answers in Simulator. Each entry holds a node, a command, and bytes already padded to the command's record size. Right after execute on the non-failing branch, I look for the first answer matching b.cfg.node and command. If one exists, I copy its bytes over arg, erase it, and force cr to {0, 0}. Letting execute run first keeps the board's own state changes realistic. Checking only in that branch means a matching failure rule wins and leaves the answer queued.

I skip the answer when arg is null so the copy cannot write through a null record. The trace entry is filled from bytes after the override, so it probably records the answered record; that still needs a look. Reset and a separate clear call must empty the queue. The queue function rejects commands without a record, null bytes with nonzero size, and unknown nodes, and returns the count now queued for that node and command. Tests should cover FIFO order per node and command, truncation of long input, zero fill of short input, a failure rule taking precedence while the answer stays queued, and reset clearing the queue.